The command line keeps its own private notion of output layout (code or file), separate from the one the sketch generator uses. Both sides should share one layout type, so the options and the generator cannot drift apart. The options' description should also match the checks actually made.

Right now CliOptions declares its own enum with Code and File, and layout defaults to Code. parseOptions looks up --layout in kLayoutNames ("code", "file") and casts the index straight into that enum. generateShow and generateAny then compare against CliOptions::Layout::Code to choose between emitting sketch code and writing lines through the AnsiSink. The generator already has a layout notion of its own in generator/SketchText.h, so keeping a second one in the options header means two enums to keep in step. I will drop the nested enum, include SketchText.h, and use its Layout, with CodeBox as the default. The callers and the kLayoutNames comment switch to the shared name.

The index cast is the fragile part. Its first two values have to line up with "code" and "file", with CodeBox first and the file layout second. I still need to check that ordering in SketchText.h. Any extra values after those two would simply stay out of reach from --layout. I am also rewording the struct's comment so it lists the checks as a known face, no two outputs on one path, and none on the port. Whether the port check itself changes needs a look in the parser. A test should pin down three things: the default is CodeBox, "--layout code" gives CodeBox, and "--layout file" gives the file layout and takes the sink path.